The movement consultation search (btPesqClick) is still slow on large data. It fetches the total, used and to-use document counts in a single pass, but that pass runs entirely on the main connection. The three counts should come back sooner on big filters, with the labels showing exactly the same numbers. The stress and benchmark tools should measure the same path the form uses.

Today btPesqClick builds the MovementStatements, opens the listing in quMovim, and then opens the counts statement on dm_.quConsulta. It reads QUANT, USADA and NUSADA from columns 0 to 2 and closes the query. All the counting happens in one scan on one connection. I want the form to stop running and reading that statement itself. It should call a shared movementCounts(dm_, filter) that returns total, used and unused. That function can decide whether to split the scan by number across a second connection, using TBDISTR's distributed ranges and a kCountSplitFrom threshold, so small filters stay on one connection. The stress operator and the benchmark call the same function, so the form no longer keeps its own copy of the reading logic. This also matters because the counts statement now returns QUANT and a packed MARKS sum, used + 2^32·unused. Column-by-column reading in the form would then be wrong.

Since the listing statement is still wanted, I call movementConsultation(filter).listing inline. The labels' text stays the same. A test should check that the counts match the old one-pass values whether the pass is split or not. It should cover rows whose USADA is neither 'S' nor 'N', which count only in the total, and filters just below and at the split threshold.